The document's accessor for its visible view is being renamed from Shown() to Display(), and ConsoleUI is becoming CConsoleUI. ActorRowsOf still reads the actor index through the old name. Until every caller uses the new names, the project will not build and the actor index cannot be read.

ActorRowsOf walks the document's actor index. For each row r from zero up to ActorRowCount(), it pushes the group name and the record number, converted to a string, into a vector of ActorRow. It makes every call through doc.Shown(). Now that the view accessor on CReelkeepDoc is called Display(), these calls need to change to match. The loop bound, the row contents and their order stay the same. I am not keeping a Shown() alias, because that would leave two names for one thing. Every caller uses the new name instead, and that probably includes tests and the console commands.

Nothing in the logic changes, so the tests do not need new cases. The existing ones that compare ActorRowsOf against the expected actor index should pass unchanged once the project compiles. One thing still needs a look: that no caller of Shown() remains anywhere in the tree.